Several test files each build their own copy of the same recorded front-end game and the same level-1 input walk that gets the player caught by the first walker. The copies can drift apart, so the tests should share one definition of each.

Right now this file defines its own `Front`. It holds a `ManualClock` set to noon on 1 January 2026, a `HeldInput`, a `RecordingDisplay`, and a `GameRecorder` wrapping the clock and input. It also holds a `Game` driven through the recorder. Its `ticks` calls `runTick(game, clock, &recorder)`. Another test file declares the same struct without `ticks`. The pause test in the game session tests repeats the walk table as a `std::pair` array. I'll move the rig and the walk into the shared game rig header, which already has `makeTime` and `GameRig`. Each file then aliases `Front` to the shared rig, so its call sites stay unchanged.

For the moves I'll use a small named struct instead of `std::pair`, so readers see `move.code` and `move.ticks`, and the table can be `inline constexpr` in the header. The header will need `game/recorder.h`. The shared `ticks` advances the clock 30 ms and calls `recorder.tick(game)`, the way the game session sends ticks. I still need to check that this matches what `runTick` did here, so recordings and catch timing don't shift. The existing tests should show that: the recorded games and the pause test should still see the catch after the idle stretch.